`convert --auto` refuses standard input today. It says the input "cannot be read twice" and tells the user to run `nldat sniff` first. That makes piping data into an auto-planned conversion impossible. `convert --auto` should accept `-`, plan from the start of the stream, and produce the same output it would give for the same bytes read from a file, whether the input is short or large.

Right now `plan_conversion` rejects `options.file == "-"` before it calls `sniff_file`. `sniff_file` always opens its own input through `open_input`, samples the whole thing, and counts every record. A pipe can't be rewound, so once the sample is taken there is nothing left for the conversion to read. My plan is to let `sniff_file` take an fd that is already open and a `std::string *held`. In that mode it reads the stream once and samples only the first records, and every byte it reads is appended to `*held` so the conversion can start from those bytes and then continue from the fd. `AutoPlanRequest` gets matching `fd` and `held` fields. I prefer this to spooling stdin into a temporary file, which would cost a full copy of the data. A plan needs no record count, so I'm also adding `count_records`, default true so `sniff` keeps its current behaviour, and the plan passes false.

The sampler types move into the nlhost library. That means this header includes `nlhost/sample.h` and qualifies `FileSample`. Edge cases I need to handle: a sample that stops at its size cap (an 8 MiB hold), inputs with only a few records, and records that span lines under LF, CRLF and CR. Tests should check two things. First, sampling without counting gives the same fields on the same lines as counted sampling. Second, converting stdin matches converting the file itself for short, long and tiny inputs.